Several viewer test fixtures each repeat the same setup. Each one keeps its own fixture repo, headless UI and app state, opens the state with a fatal check, and defines its own `frame()` that runs `app_update` through the UI. The diff panel tests do this too. I want that shared setup written in one place, so new viewer tests don't copy it again and the copies can't drift apart.

Right now `DiffPanelTest` derives from `::testing::Test` and declares `repo`, `ui` and `state` itself. In `SetUp` it calls `test::open_app_state` and then `ASSERT_TRUE(state)`, and it defines `frame()` to wrap `app_update(*state)` in `ui.frame`. The accessibility, batch and frame fixtures repeat these same few members and helpers. I'll move them into a shared `test::ViewerTest` base in a new viewer fixture header that replaces the `app_state_support` include. The base should own the repo, UI and state and provide `open_state()` and `frame()`.

`open_state()` asserts inside a helper, so a failure there only returns from the helper. Callers that go on to dereference `state` need to wrap the call in `ASSERT_NO_FATAL_FAILURE`. That matters here because the next line reads `state->diff.files`. `settle_at` and the rest of the diff panel helpers stay in the subclass. The repo-watch tests have a similar repeated worktree setup, which I'll pull into a small local struct. This is a refactor, so there are no new behaviours to pin down. The existing tests should pass unchanged.